The firmware update has a dead end on a watch that answers as an application without a version. If activities are still on such a watch, the update is refused until they are synced, but the sync is refused until the update, so the user cannot get out. The user should be asked whether to update anyway, with the number of unsynced activities.

Separately, count-mismatch errors show the watch's unsigned counts wrongly. Large values appear negative, and a missing end message appears as -1. The log should show the value the watch sent, or say plainly that there was none.

Today onActivityCount, while _checking, sets one flag, clean. It is true only when n matches _listedTimes.size() and every listed time is present and in d._handledStartTimes. If clean, it goes to extractFirmwarePackage. Otherwise it always sends ActionSyncBeforeUpgrade. That is correct for a watch with a firmware version. For a watch whose firmwareVersion is empty, though, the sync is refused until the update, so "sync first" leaves no way out. I want to split the single flag in two. One part is whether the list is complete: the count agrees and no time is missing. The other is how many listed activities are unsynced. A complete list with zero unsynced still unpacks as before. A complete list on a versionless watch should hand the unsynced number to a new question on the driver. Everything else, including an incomplete list, keeps the old refusal. I deliberately don't ask when the list is incomplete, because then I don't know what I'd be risking.

The question needs a Yes path on the driver side. That path should run the unpacking and the update directly, with no second check. It must also accept a Yes only as the answer to an outstanding question, once. A stray Yes, a repeated Yes, or one left over from before a new upgradeFirmware request should only log a warning. A test should pin all of that, and also that a No leaves the image folder untouched and the sync still refused. The older test rows for versionless watches in the "activities stop the update" test move to a new asking test.

For the logging, countMismatch takes an int and formats it with arg. The watch's counts are unsigned but reach here as int, so anything at or above 2^31 prints negative. onGpsEnd also passes -1 when there is no end message, which looks like a real count. I'll make the value a std::optional<int>. When present, it is printed through quint32, so -1 reads as 4294967295 and 2147483648 reads as itself. When absent, it prints "(none)". onDailyEnd currently passes endCount. I'll pass end->count when end exists, since I'm not sure endCount distinguishes a missing end.

Fault tests should drive counts like -5 and 2147483644 through the emulator. They should check the exact messages, for example "Track point end count 4294967295 differs from the 4 points received.", and the same for the daily count.